The edit control only offers basic typing. Clicking does not put the caret on the clicked character. There is no selection to copy, replace or delete. Paste and moving by word are missing, and long text does not scroll to keep the caret in view. Editing should behave the way users expect from a standard text box.

Today CEditUI is a label with edit state, images and a background colour. It returns on Enter and blinks its caret on a paint-manager timer, but it keeps nothing that maps a caret position to a pixel. Hit-testing, scrolling and selection painting all need that mapping. I plan to keep a per-position x offset table, m_aCharX, sized length + 1 so the slot past the last character exists. Alongside it I store the display text it was measured for and the font index. The font index starts at -2 so the first EnsureMetrics always measures. I prefer this cache over measuring the text again on every mouse move or paint. The table only needs refreshing when the displayed text or the font changes. PositionAt can then pick the nearest boundary directly.

Positions are UTF-16 units of m_sText. DisplayText is kept separate, probably so a masked form can be measured instead of the raw text. I still need to check that surrogate pairs are never split. I split editing into helpers: ReplaceSelection for typed and pasted text, DeleteRange, MoveCaret with an extend flag for shift-selection, WordStart/WordEnd, CopySelection and Paste. ScrollToCaret and RestartCaret run after each edit. The header needs <vector>. Tests should pin down PositionAt at the first and last positions and on empty text, that typing over a selection replaces it, word boundaries around spaces and text ends, and that the caret stays visible as text grows past the control's width.